The main window lacks several editing aids that users expect. Right-clicking a node of a selected polyline or polygon opens no node menu, so nodes cannot be removed, snapped to the grid, or lines split or joined. The "elements outside the sheet" check button is always hidden and does nothing. Handles also keep one size when the window moves to a screen with a different scale. All three should work.

At the moment FormCreate builds the sheet dialogs, from BlattSortierenDlg to AnwenderVariablenDlg, but no dialog exists for elements lying outside the sheet. The TB_CheckAusserhalb button goes into ToolBar2 already hidden and has no click handler. BuildMenus builds the sheet menus but no node menu, so there is nothing for the sheet view to open when the user right-clicks a node. showEvent starts the splash timer on the first show and then moves focus to the editor. Nothing there reacts to the window moving to another screen, so handle sizes come from whichever screen the window started on.

I'll create the outside-elements dialog alongside the other dialogs in FormCreate. I'll call BuildNodeMenu right after BuildSheetMenus so Knoten_Popup and its actions exist before any translation or renaming runs over the menus. For scaling, I'll connect the QWindow's screenChanged signal to ApplyDeviceScale inside the m_shownOnce block, since windowHandle() may be null before the first show. Connecting there once also avoids duplicate connections on later shows. A QScreen-based DPI hook on the widget would be an alternative, but screenChanged is the direct signal for this case. The header needs the new members and declarations, and the toolbar needs its separator and action handles so UpdateCheckOutside can toggle both together. Tests should pin down the menu item texts and which items are enabled for each node, and the element and point counts after each node command runs.